Running a script from the main window only logs a warning that scripts are not available. Module widgets that ask the window to dock them are silently dropped, so no module panels (such as a run journal or a workspace shell) ever appear. Opening the appearance page of a data object a second time stacks another dialog instead of bringing back the open one. Closing the window only checks for unsaved project changes, so a module has no chance to object. Scripts should run, modules should appear as docked panels, and duplicate appearance pages should go away.

Today `MainWindow::run_script` only logs "Cannot run {}: scripts are not available" with the path. `add_dockwidget` has an empty body and ignores its argument. So any `KorvexModuleWidget` that registers with the main window never reaches the screen. `show_appearance` builds a new `AppearanceDialog` on every call and shows it, so two requests for one name give two dialogs. `closeEvent` computes acceptance from `quit_confirmed_` or `maybe_save()` and nothing else.

For scripts, I give the window a `ScriptRunner` owned by `this`. `run_script` forwards the path and `workdir_` to it. The runner has to exist before anything can call `run_script`, so I create it in `setup()` before the menus and toolbars. I keep the runner in its own class rather than writing script execution inside `MainWindow`, because the window already carries too much.

For modules, `add_dockwidget` hands the widget to `modules::dock_module` with the window, `view_menu_` and `Qt::BottomDockWidgetArea`, and keeps the pointer in `modules_`. Because `view_menu_` is passed in, `create_modules()` must run after `create_view_menu()`. That is why I call it last in `setup()`, just before `saved_ = capture()`. It creates a `RunJournal` and a `WorkspaceShell` and gives them object names, which probably matter for saving dock state. Then it calls `register_module()` on each. I expect `register_module()` routes back through `main()->add_dockwidget`, but I still need to check that; otherwise the tabify call will act on docks the window never placed. After that I tabify the two docks, raise the journal and resize it to 180 vertically. The header gets forward declarations, accessors, members and the `create_modules` declaration.

On close, after `maybe_save()`, each module in `modules_` is asked `closing_module(true)`, still inside the existing `call_guarded`. I chain with `accept && ...`, which short-circuits. If the user cancels the save prompt, no module is asked. The first module that refuses stops the later ones from being asked. One edge case: the user may save the project and then have a module veto the close. The window then stays open with a saved project, which is harmless. `quit_confirmed_` is still reset afterwards as before.

For appearance, I move the dialog under `data/` and call a static `data::AppearanceDialog::show_for(*tree_, name, this)`. The dialog itself should track the open page per name and raise it rather than create a second one; the header comment on `show_appearance` changes to say so. That keeps the bookkeeping next to the dialog instead of adding a map to `MainWindow`. I also connect `DataTree::sig_appearance_requested` straight to `MainWindow::show_appearance` and drop the `call_guarded` wrapper with its "Appearance of %1" label. Before doing that I need to confirm that `show_for` reports its own failures; otherwise an error from a bad name would escape a slot. I also need to fix the include path wherever else the old header is used.

Tests should pin down several things. `run_script` must reach the runner with the current `workdir_` and no longer log the "not available" warning. Both module docks must sit in the bottom area, tabified, with the journal raised. Requesting the appearance page of one name twice must leave exactly one dialog. A module returning false from `closing_module` must keep the window open, and cancelling the save prompt must not ask the modules.